vltscan, the windowless registry optimizer for administrators and scripts, still relies on the program's message boxes. It prints them through a hook that stands in for the window. It also builds the fix's report itself, separately from the program's pages. Problems the scan meets besides its findings, such as a missing part of the registry's structure, should be printed as ordinary output before the counts. The fix report should match the one the registry page and AutoTune give. The exit code should tell a script when the system refused a deletion or an entry was kept for want of an exact backup, not only when the backup could not be written.

Today main installs a message-box hook, PrintMessageBox, which prints whatever the scanner would have shown in a box and answers IDOK. It then calls ScanRegistry and discards the result. Each count comes from scanner.GetCountText, with its label from CRegistryScanner::CountLabelId. For --fix it checks the boolean that FixRegistry returns. On failure it prints IDS_REGFIX_BACKUP_FAILED to stderr and returns 1. Otherwise it walks GetDeleted and GetKept and prints each entry, the deleted count and the backup path or "nothing". It returns 0 even when entries were kept.

The scanner is moving away from boxes. The structure check now names its problem in the scan's result (Result().problems) instead of opening a box, and the scan carries on. So the hook has nothing left to catch and can go. The tool should print scan.problems itself. It should do that before the counts, because the page and AutoTune now show these problems as part of the scan's report. ScanRegistry returns a CRegScanResult holding both problems and countText. The counts come from that result, and the label id from the free function RegCountLabelId, which the other callers use now too.

For the fix, FixRegistry returns a CRegFixReport, and RegFixReportLines turns it into the lines to print. AutoTune already calls it with true and an indent. Using that instead of the hand-written loops keeps vltscan in step with the page and AutoTune, which is the point. The backup-failure case becomes report.outcome == kBackupFailed. Stderr still gets the same message and the exit code stays 1. Stdout is flushed before the stderr line, so the order holds when both go to one console. I keep the header comment in step with this. It should say that the tool prints the reports the pages show, and it should list the new exit conditions.

The exit code after a fix is the part that needs care. Success now means report.Ran() with no refused and no kept entries, and anything else returns 1. That covers deletions the system refused and entries kept for want of an exact backup. AutoTuneFixComplete checks Ran and refused but not kept. The tool is deliberately stricter here, since a script wants to know anything was left behind. It is unclear whether Ran() is also false when there was nothing to fix. I need to check that, because a clean registry must still exit 0. The scan-only path still returns 0 even when problems were printed. I leave that as it is, since the problems are reports and not failures.

A test should cover several things. Scan problems are printed before the sixteen counts, and nothing goes through a message box. The fix output matches RegFixReportLines exactly. Backup failure still writes to stderr and returns 1. A refused or kept entry gives exit code 1, and a full success or an empty fix gives 0.